Batched self-play runs every action's search at the full simulation count, which makes each game expensive. I want the option to play most actions with a cheap, noise-free search that only chooses the move and gives no policy target. Then games cost far fewer network evaluations while the value targets still come from searched play. Python callers should reach this through `fast_sims` and `full_search_share`.

Today SelfPlayBatch builds its games from the config, the game count, the total and an optional seed. Every search it drives runs config.sims_per_move simulations with root noise and records visit shares as targets. TrainingGame can now take a PlayoutCap that decides, per action, between a full search and a fast one. So the batch has to accept a cap, keep it in a cap_ member and hand it to each game it starts. I default the parameter to an empty PlayoutCap so existing callers and the seeded determinism stay unchanged: with fast_sims 0 no random number is drawn.

A full_search_share outside [0, 1], or NaN, makes no sense as a probability. The batch should refuse it with FatalStop up front, like the other bad settings, and the header comment should say so. The Python binding only rejects negative fast_sims, so the share check belongs here. Tests should pin down that all-fast runs give no targets and few evaluations, that all-full runs target every action, and that a policy is a target whole or not at all.